Where ArgumentRewriter::rewrite appends literal strings such as "-f", "pulse" and "-i" to its output list, it uses push_back. A linter flags this and asks for in-place construction instead. The calls should be tidied so the warning goes away, with the rewritten arguments left exactly as they are.

In rewrite, when I see "-f" followed by "dshow", I append "-f" and "pulse" to result.arguments. Later, once a source is resolved, I append "-i" and then the source. The three string literals go through push_back, which makes a temporary std::string and then moves it into the vector. That is what the warning complains about. emplace_back builds the string in place from the const char*, so it fits these literals. The value stored is identical, so the order and contents of the output stay the same.

I leave push_back(*source) as it is, because *source is already a string and emplace_back would still just copy it. I also leave the brace-initialised push_back into result.inputs, since emplace_back cannot take a braced list without an explicit type. Existing tests on the rewritten argument list, such as a dshow input becoming "-f pulse -i <source>", should keep passing without changes.